In the snare-roll conversion (Conv55), a step set to one channel should affect only that channel. Today a note of the same key on another channel can get rolled, or can cut the roll short: a bass D on channel 2 ends a channel-10 snare's roll. A step set to channel 10 should roll only channel-10 notes and stop only at the next channel-10 note. A channel of 0, or any value outside 1..16, should still mean every channel.

The roll breaks a note into short strokes until the next note of the same key. It probably finds that limit with the shared helpers, which until now matched on key alone. Those helpers, TrimDuration and LimitDuration, are being tightened elsewhere so that only a note of the same key and channel clips. The other conversions (the Conv53 quantize, the Conv56 clean-up, FinishMovedNotes) are also being made to treat a unison on two channels as two notes. The roll also has to honour its step's "channel" setting when it picks which notes to roll. I still need to check that Conv55 reads that setting at all. I also need to check that it maps 1..16 onto stored channel indices 0..15 the same way Conv40 does, and that every other value means "all". A local channel filter in Conv55 would duplicate that rule, so where I can I reuse the common channel test and the channel-aware limit search.

The test needs two keys-equal notes on different channels so the channel really matters. It uses a snare (38) on channel 10 and a bass also on 38 on channel 2 that sits inside the snare's span. With channel 10 set, the snare strokes every 30 ticks through 210 and each stroke is 15 long. The bass stays whole at length 30, and in the output it comes before the stroke at 60. The next snare, with its mark, is untouched, and the end moves in to 340. For channels 0, 17 and -1, the bass must be rolled itself and must end the snare's roll at 60.